The laser calibration fit drops the fractional part of each averaged ADC reading before it computes the slope k and offset d. The page shows means such as 100.7, but the fit works with 100. The k and d it reports therefore do not match what an operator gets by hand from the values on screen. Two means that differ only in their fraction are also rejected as "the same Digital Value".

The fit should use each point's mean exactly as the page shows it. While a point is being measured, the page should also show how many readings that point has collected so far.

Right now a local helper `current` parses the operator's current text. It rejects text that is not a number, zero, or not finite, and it divides by 1000 when the unit is MicroAmpere. `fit` then checks, in order: current 1, that point 1 is calculated with a non-zero `points[0].mean`, current 2, and the same for point 2. It then passes both means through `std::trunc`, rejects equal truncated values, and computes k and d from the truncated numbers. That `trunc` is the whole fault. It silently turns 100.7 into 100, so the result disagrees with the displayed mean. It also makes 100.2 and 100.7 collide.

Dropping `trunc` and using `points[k].mean` directly would fix the fraction. But the page formats means to six significant digits, so k and d could still differ slightly from a hand calculation. I'd rather have the fit take, for each point, the current text, the unit index, and the mean text as displayed. I'll group these into one small `Entry` value so both calls read alike. The fit still requires `isCalculated(k + 1)`, so a point that was never measured still gets the "Convert Measurment N" warning. A mean text that is empty, zero or not a number gets the same warning. I'll turn the helper into a generic `nonZero(text, &value)` used for both currents and means. The µA-to-mA division moves into `fit`.

With a loop over two entries, the warning order stays the same as before: current 1, point 1, current 2, point 2. The "same Digital Value" check now compares the exact parsed means. The k and d formulas are unchanged apart from using the untruncated values.

For the progress display I'll add a query that returns text per point. It gives an empty string for an unknown point, or for an idle point with no samples. Otherwise it gives "N of SamplesPerPoint readings", with "Stopped at " in front when the point is idle but has samples, which means an interrupted run. The caller is the control panel. It must pass `lineAdcValue_1/2` text into the fit. It also needs a label beside each Get-ADC button, refreshed when the button is clicked and whenever a batch is parsed.

Tests should pin these down:
- mA, µA and mixed units all give k 0.1 and d 5 when point 1 is at exactly 100 and point 2 at 200.
- A row with a fractional mean (200.4) gives 0.0996016 and 5.03984, which proves the fraction is kept.
- Equal means give the "same" warning.
- A missing or zero current gives "Number", and an unmeasured point 2 gives "Measurment 2".
- In the form test, the progress label reads "999 of 1000 readings" partway through and "1000 of 1000 readings" at the end.